Planning an output file replacement checks only what the name holds at the moment of planning. Whether the caller agreed to replace that file at that name is not considered. Planning should carry the caller's consent, so that a file the caller did not agree to is kept and the output is written beside it. The transcoder test that plans a replacement directly must keep working.

In the transcoder test's cleanup case, the branch ahead of the unicode one plans the output by calling replacement.Plan with the stripped file name, a kind and a block. Plan now also takes the caller's consent, and the test has to supply one or it no longer builds. The test stands for a caller that agrees at this moment to whatever the name holds. So I pass platform::ConsentTo on the same stripped name. That matches what PlanOutputFile falls back to when no consent was noted.

I compute the stripped name once into a local and reuse it for both ConsentTo and Plan. Stripping it twice could let the two arguments drift apart. A fixed consent kind such as ckFreeName would be wrong if the name already holds a file: that file would then be kept rather than replaced. The assertions that Plan, Create and the open return 0 stay as they are.